Band 12's type switch maps its stored value to a filter type through an arithmetic trick that depends on the numeric values of the band-type codes, and its comment about the switch labels is confusing. It should plainly map stored 0 to the high shelf and 1 to the peak, so old projects keep their sound.

In `OnParamChange`, the `kTypeBand12` case sets `band.type` to `2.0 * std::fabs(AsFlag(value) - 1.0)` cast to `int32_t`. That turns flag 0 into 2 and flag 1 into 0. It only works if the high shelf and peak codes happen to be those numbers, and nothing there says so. It is also the only reason the file includes `<cmath>`. The comment adds to the confusion by calling 0 "Peak" on the switch yet saying it selects the high shelf. The real rule is simple: stored 0 means high shelf, because old projects were saved that way, and band 12's type order is the reverse of band 1's.

I'll map it directly: a nonzero flag gives `kPeak`, otherwise `kHighShelf`. I'll rewrite the comment to state the compatibility reason and drop the `<cmath>` include. The mapping then follows the named constants, not their values. It also stops producing odd type codes if `AsFlag` ever returns something other than exactly 0 or 1, which I should still check. A test should pin stored 0 to the high shelf and 1 to the peak, and should load an old project to confirm band 12 sounds unchanged.